Several animation test files each define their own copy of the same stepped test clock: a fake IAnimationClock whose time advances only when an animation sleeps on it. The copies have started to drift, so one geometry test also records its sleeps and starts at a different time. Test code should share a single stepped clock so the copies stop diverging.

In this file, TSteppedClock is a local IAnimationClock. Now() returns a member now that starts at 5000, and SleepUntil moves now forward only when the target is later than it. A second test file has the identical class. The animation geometry test has its own variant that starts at 1000 and pushes every requested time into a sleeps vector. I want one shared header in the engine_test namespace that holds the clock, with the start time as a constructor argument and the sleeps recording built in. Then each test file includes it and keeps the TSteppedClock name through a using-declaration, and its test bodies stay untouched.

The shared default should probably stay at 5000 so this file and the other identical one behave as they do today. The geometry test can derive a small struct whose constructor passes milliseconds{1000}. That keeps its 1000 start and, through the base, its sleeps vector, and its assertions need no rewrite. I would rather derive there than change the geometry test's expectations to suit a new start time. Sleep calls with a time at or before now must still leave the clock where it is. The existing frame-timing and alpha tests should pass unchanged, and that is what checks the refactor.